The slide strip's helper that makes the remembered item current takes a boolean that means "select it too". At its call sites, such as the reload after data changes, a bare `false` says nothing about what is being declined. It also mixes two separate rules in one condition: keyboard (Tab/Backtab) entry selects the item, and an item that took a deleted one's place inherits its selection. I want the code to read clearly at each call site, with each rule visible where it applies. Behaviour must stay exactly the same.

Today `takeFocusItem(bool selectIt)` looks up the remembered item with `itemOf(m_focusIdentifier, m_focusRow)` and makes it current without touching the selection. It then selects it when it is valid, nothing is selected, and either `selectIt` is true or the item in that place carries a different identifier than the remembered one. `reloadData` passes `false`. `focusInEvent` passes whether the focus reason is Tab or Backtab. The flag hides which rule each caller cares about, and the comment about Delete going on with the replacement item is buried in the shared condition.

I'll split this into two pieces. One makes the remembered item current, applies the replaced-item rule itself, and returns the index. The other selects a given index only when it is valid and nothing else is selected. `reloadData` then just makes the item current. `focusInEvent` makes it current and, for Tab or Backtab, asks for the conditional select on the returned index. Returning the index avoids a second `itemOf` lookup in the focus handler, which a separate getter would need.

The result has to stay equivalent. When both rules apply on a Tab entry, the second select finds a selection already present and does nothing. That matches the old single select. An empty strip yields an invalid index, and the validity check still prevents selecting it. The header declaration and its comment need updating to match. A test should pin down four cases. Tab into a strip with no selection selects the current item. Focus by mouse leaves the selection empty. After a delete and reload, the item in the deleted one's place becomes current and selected. Nothing is selected when other items are already selected.